The string hasher used by our lookup tables is still called a "seeded" hash, and that name no longer describes it. Rename the header and type to the "keyed" name everywhere they are used, so the codebase has one consistent name and behavior stays unchanged.

Right now IdRegistry pulls in core/seeded_hash.hpp. Its page_of_id and area_of_id maps are keyed by std::string, with SeededStringHash as the hasher and std::equal_to<> as the comparator. The same hasher appears in the marker map, in the namespace binding table, and in the XML attribute name set. I want one name for it, so I am replacing the include with core/keyed_hash.hpp and SeededStringHash with KeyedStringHash at every use. I could leave the old header behind as a forwarding alias, but then both names would live on and new code would keep picking up the stale one. A clean sweep is simpler. I still need to grep for any remaining includes or mentions of the old name.

The one thing that must carry over is heterogeneous lookup. These maps pair the hasher with std::equal_to<>, and callers probably look them up by string_view. That only works if the renamed hasher is still transparent and hashes string and string_view the same way, so I will check that in the new header. To test it, I want the whole tree to build, and I want lookups by string_view into page_of_id and area_of_id, the marker map and the attribute set to find the same entries as before.